Request JSON for gRPC calls can be nested so deep that it is not reliably refused with a clear message. This happens in a client-streaming message array and also inside a single message under a key the message type does not know. Such input should fail with a plain "recursion limit exceeded" text. Reasonable nesting must keep working.

Today input_messages guards only the client-streaming array path. A local json_depth scanner counts brackets, skipping strings, and rejects anything deeper than 129 before nlohmann parses the text. A single message goes straight to message_from_json. The protobuf parser probably skips a value under an unknown key without checking how deep it is, so deep nesting there is never limited. I want one shared depth rule, so I'll use common::parse_json with a too_deep outcome for the array. I'll derive the array limit as common::max_json_depth + 1, since the array adds one level over a message. The single-message path gets a common::json_nesting_within check before message_from_json. Both paths then follow the same rule as argument parsing elsewhere.

The tests should pin the exact error texts. A million-level array must give "Could not parse the gRPC message array: recursion limit exceeded". A deep value under "unknownKey" in a SayHello message must give json_error plus "recursion limit exceeded". The same value inside one element of a Collect array must hit the array limit. A 127-level value under an unknown key must still parse into one message.